The diagnostics line prefix and the unique file names disagree on local time: log timestamps skip re-reading the time zone and depend on a POSIX-only call, so they can go stale or fail to build on Windows. Both should read local time the same, portable way.

Right now `CDiagnostics::LinePrefix` uses `m_timeSource` if one is set. Otherwise it calls a file-local `LocalNow`, which only does `std::time` plus `localtime_r`. That helper never calls `tzset`, so a time zone change after startup may not show in log stamps. It also has no `localtime_s` branch for `_WIN32`. Meanwhile `MakeUniqueFileName` in the system utilities already does the full dance: `_tzset`/`localtime_s` on Windows, `tzset`/`localtime_r` elsewhere. So two places compute "local now" differently.

Rather than copy the platform branches into the diagnostics file, I'll pull that logic out of `MakeUniqueFileName` into an exported `SystemUtils::LocalTimeNow`, declared with `FOLIO_API` in the header. `MakeUniqueFileName` will delegate to it, and the diagnostics file drops `LocalNow` and calls the shared function. The diagnostics file probably needs the utilities header included, so I'll check that.

The injected `m_timeSource` path stays as it is, so existing tests that fix the clock keep working. A test should check that a set time source still drives the `%c` stamp. It should also check that without one, the prefix builds and formats on both POSIX and Windows.